If "Connect on start-up" is unticked in the modem settings while the start-up connect is still waiting for the network, the connect is still dialled once the modem registers. Unticking should cancel it for this run, and ticking again should only apply to the next start.

Today m_bConnectOnStart marks a start-up connect that is still owed. It is cleared only when the user connects or hangs up first, and otherwise it fires on the first network registration. The flag is private, and the settings page has no way to clear it. So if the user unticks the box during a long search for the network, the frame probably still dials when registration arrives. I add a small public method, GiveUpStartupConnect, that only sets the flag to false. I also extend the member's comment to name unticking as a third reason to drop the connect. The modem settings page still needs to call the method when the box is unticked. I don't want ticking to set the flag again, because that would turn a settings change into a dial during this run.

The test ConnectOnStartDialsWhenTheNetworkComesLate should cover three cases: connect and hang up, untick then tick, and doing nothing. It should expect the extra dial and the connected state only in the last case. It opens the settings window and clicks m_pLBLxConnOnStart twice before the modem registers.